Drawing many short thin lines on the Qt surface costs more than it should. Each line does bookkeeping that is not drawing: it works out the image's pixel rows again, or updates a growing set of strokes already seen. The same plots should redraw faster while producing exactly the same pixels.

Today `pixelRows()` calls `image_.bits()` on every call, works out the stretch offset and may resize `ink_`, even though the pixels do not move between primitives. Only three things can move or detach them: handing the image out through `image()`, where a copy then shares the pixels; `clearTo` filling it; and `frameChanged` growing it. So I keep the last `PixelRows` in `rows_` behind a `rowsKnown_` flag, and clear the flag in exactly those places. Any other path that replaces or detaches `image_` still needs a look, since a stale pointer there would write into a shared copy.

For `seenStrokes_`, the `unordered_set` allocates on insert and is cleared whenever it reaches `kMostRememberedStrokes`. I am replacing it with a fixed array of 1024 hashes, indexed by hash modulo size. A collision or an overwrite only delays keeping a stroke's runs by one drawing. A hash that happens to match only keeps runs early. Either way the pixels are unchanged. `frameChanged` now fills the array with zeros. A test should check that repeated strokes, a redraw after `image()` and a resize all give identical images.